The scratch-independence tests each fill scratch with their own hand-written loops: a repeated 32-bit word, or random bytes. Every test file does this a little differently. These tests should use the project's shared scratch-fill helpers, so the fill patterns are defined once and stay consistent.

In expectScratchFree the buffer is filled byte by byte. The last entry of fills is random and takes one rng() byte per position. The other entries repeat fills[f] in memory order, low byte first, by shifting by 8 * (i % 4). The shared fillScratch in the scratch header covers zeros, 0xFF, 0x7F and random. Its random case is hard-seeded with 5, though, and it cannot lay down an arbitrary word such as a NaN or a debug-allocator mark. So I give fillScratch a seed argument that defaults to 5, which leaves existing callers unchanged. I also add a helper for a repeated word.

The word helper has to keep the current byte order exactly. A tail shorter than four bytes gets the word's low bytes first, as the modulo loop does now. For the random fill I pass a seed drawn from the test's rng(). Each offset and size still gets different bytes, but they are not the same bytes as before. That is harmless because the reference comes from the first run. Other test files with the same loops should switch too. A test should pin the word helper's byte order and tail handling.